The feature code includes the SSE2 intrinsics header unconditionally, so it does not build on machines without SSE2, such as ARM. It should build everywhere and compute the same feature distance on every machine. That distance needs a test confirming it is the sum of absolute byte differences.

Today featureDistance always uses SSE2. It loads 16 bytes at a time with _mm_load_si128, accumulates _mm_sad_epu8 into 64-bit lanes, and adds the two halves. The header pulls in emmintrin.h with no guard, so a non-x86 build fails at the include. I plan to keep the vector path wherever __SSE2__ or _M_X64 is defined, since MSVC on x64 does not define __SSE2__. Everywhere else it falls back to a plain loop over kFeatureBytes that sums std::abs of the int-widened differences, which needs cstdlib. Widening is not strictly needed, because raw uint8_t operands are promoted to int before subtracting and would not wrap.

The test should pin down that whichever path gets compiled equals a naive sum of absolute differences. I'll fill random bytes from a seeded QRandomGenerator over several rounds, and check both argument orders for symmetry. One round pairs each byte with 255 minus itself, which makes every difference odd and gives a large total sum.